The morphological analyzer reads a word that starts with ن, ت or أ as a present verb even when that first letter belongs to the root. So نمير comes out as the present of مير, when it is really فعيل of نمر. A leading present-tense letter should count as a prefix only for roots whose present the books actually use, while real presents like نعبد, نسير and تمسح still resolve correctly.

Right now, when a present pattern fits a four-letter word, the score only weighs pattern, fit, letter costs, the listing weight, and the read-otherwise adjustment. Nothing asks whether the corpus ever uses that root's present. With نمير, the reading as present of مير can beat the noun reading from نمر. I plan to add a small cost, kUnusedPresent, applied in rootsOf when the pattern is a present of shape x123 and presentUses(root) is zero. I prefer a soft cost to a hard rejection, so that rare but real presents can still win on other evidence. The condition leaves out shapes that start with ي, because those are the counted presents themselves. It also leaves out roots ending in ي, because a last ي ends every augmented form's present and so the books' count leaves such roots out.

The test belongs next to the class-of-word cases. It should pin نمير→نمر as the noun reading. It should also keep نعبد→عبد, نسير→سير and تمسح→مسح, so the cost does not push out genuine presents with ن and ت. The weight needs checking against the other small costs, so that these cases still hold.